Research buttons past the first block of slots can show cost hints from the wrong technology. Only slot 113 is checked today. Every research slot from 53 to 113 should take its cost line from the technology it actually researches, and the tests should pin that whole mapping so a wrong cost cannot go unnoticed.

The decoration-rows test checks one research slot. It confirms that slot 113 has no text and that its second hint line points at g_UnitStats[39 + 52]. It does this in a single EXPECT_TRUE, so a failure says nothing about which half went wrong. Nothing covers the other research slots. In the first block, slots 53 to 84, the technology number is just the slot minus 53, covering technologies 0 to 31. From slot 85 onward the technologies are no longer in slot order and have to be matched by name. An index built from an offset alone, which the first block seems to invite, would silently give wrong records there. It is probably what the hint setup does now, but that still needs a look.

In the test I write the later technology numbers out as an explicit table for slots 85 to 113, 29 entries, rather than trying to derive them. Slot 113 maps to 52 in that table, so the old single check still holds. I loop over every slot from 53 to 113 so that both boundaries, 84/85 and the end at 113, are pinned. I also split the empty-text assertion into its own EXPECT_EQ so failures are readable. The hint-building code has to produce exactly this mapping.